Bilinear rotation leaves some span pixels unwritten. Near the picture edges, any pixel whose next-destination sample falls off the source is skipped, so a rotated picture has holes along its border. Every pixel inside the span should be written, and tests should check the quality of the rotated interior.

In rotate_general, the bilinear path narrows the span with intersect_linear. The narrowed range keeps only pixels whose sample at (sx + cf, sy + sf), which is the next destination pixel's source point, lies on the picture. Span pixels outside that range are never written. There is a second problem: interpolating toward the next destination pixel's sample is not interpolating toward the neighbouring source pixels. I want the true right and lower neighbours, x0 + 1 and y0 + 1, with the last column and row repeated by clamping to W - 1 and H - 1. Then the whole span from xs to xe is written and the extra narrowing goes away. The comment on bilinear_pixel_portable should say that s10 is the right neighbour and s01 the lower one.

A test should compare a rotated picture with a reference only where both are fully opaque. Transparent corners and anti-aliased edges would otherwise swamp the comparison. The test helpers already have a psnr with a margin, but a fixed margin does not fit a rotated shape. So I will add a PSNR restricted to pixels with alpha 255 in both pictures. It will also return how many such pixels there were, so a test can assert the interior is not empty. A test should also require every span pixel to be written.